The freshness rule that decides whether a refused device node gets retried sits inline inside the system node-ops lambda, next to stat and the clock. It cannot be tested without touching the filesystem. I want the rule checkable on its own, so its boundary at kFreshNode is pinned down.

Today the "fresh" callback in SystemNodeOps stats the path, reads CLOCK_REALTIME, and compares inline: a node counts as fresh when now.tv_sec minus st_ctim.tv_sec is at most kFreshNode.count(). That comparison is the whole policy for retrying a refused open of a node that udev may still be setting up. It is buried where only a real file and the real clock can reach it. The existing OpenNode tests probably inject their own NodeOps, so they never exercise the bound itself. I'll declare a plain function in the header next to kFreshNode, taking the change time and now as std::time_t, which needs <ctime>. The lambda will call it. Behaviour stays the same, and the inclusive <= is kept.

A test should pin down four ages. Age 0 and exactly the bound are fresh, and one second past the bound is not. A negative age, where the clock reads earlier than ctime, also counts as fresh, since the difference is then below the bound. I'm keeping that behaviour as it is, not adding a separate check.